The clone link keeps a port number of its own next to the device it opens. The initial setup reads that number back from the link to save it in the settings. The link should carry only the device it opens. The port number should come from the caller's choice, so a device path given on the command line does not change the stored port. Failures to save settings should be reported.

Right now CCloneLink holds both a port_ number, defaulting to 1 and exposed through SetPort and GetPort, and the device_ string. CInitialSetup sets the port on the link in its constructor from StoredPortNumber. Its Store step later writes link_.GetPort() into CommPort/PortNumber. The CLI's ChoosePort also pushes both the number and the device into the link. This makes the link a second home for a setting that belongs to the document. It also ties what gets stored to whatever the link last held. I'm removing port_, SetPort and GetPort, so the link only knows its device, and I'm updating the comment on SetDevice and Device to say a numbered port is resolved through ResolvePort.

Every caller has to change with this. Setup's Ok and Cancel take a choice that carries the number, the call sign and an optional device. Ok resolves the device itself, and Store writes the chosen number, falling back to 1 when it is outside 1 to kPortCount. ChoosePort returns the choice instead of touching the link. Tests use StoredPort() in place of link->GetPort(), and they should pin down the stored PortNumber, the single flush, and an empty storeFailure. I still need to search the project for any other callers of GetPort or SetPort.